When a drum kit edit is kept while the card is removed and the song is read again on CONNECT, the drum kit selection field is wrong. While the card is out, it shows a menu entry instead of the kit's name. After reconnecting, it is not refreshed or redrawn, because the selection values have not changed. The field should always show the chosen kit's plain name, both while the kits are out of reach and after the song comes back, and it should be redrawn once the song is read.

Today `ASelectDrumKitCombo::UpdateFromValue` first lets `CComboControl::UpdateFromValue` set `m_text`, which puts a menu entry there. It then returns early when `Entities` gives no kits, so the base's text is left behind. When kits do exist, it rebuilds the "S%d : %s" / "P%d : %s" items and sets `m_text` to `Print(OskValueIndex(Value(0)))`, which is again the menu entry, not the name. `CSelectDrumKitCombo::Text` returns the kit name only while the index is inside the kits. Otherwise it falls back to the base `Text`, so with the card out the field probably shows whatever `m_text` holds. My fix saves `m_text` before calling the base and restores it right after. That way the last good name survives while the kits are unreachable, and when kits exist I set `m_text` to `Name()` of the chosen kit. The kits are non-empty at that point, so I clamp the index to 0 through size−1 to avoid indexing out of range.

Redrawing is the second gap. On reconnect the song is read again, but the bank and number values may stay exactly as they were, so no value change triggers a refresh. I make `CSelectDrumKitCombo` an `IModelEventListener`, registered through `CModelListenerRegistration` in a new constructor. On `kSongRead` it calls `UpdateFromValue` and `Invalidate`. The header comments need updating to match. A test should keep a kit edit, check the text equals the kit name, then remove the card and check the name is still shown. It should then reconnect and check both the name and that the combo's rect gets invalidated.